The fuzz test that starts the program with random combo and pid files checks that it can create a FIFO, folder, symlink or hard link where each file should be. It does not check that the random bytes were actually written. If that write fails, the run carries on with a missing or empty file and appears to test something it never set up. Every kind of planted file should be confirmed before the program starts, so that a broken setup fails the run instead of passing quietly. The setup should also be easier to read.

Right now each run builds a small array of two entries, one for the combo file and one for the pid file, each holding a plant kind, a path and some text. It loops over them with a switch that records the return code of `mkfifo`, `mkdir`, `symlink` or `link` in `made` and asserts it is zero. The `BYTES` case writes through a temporary `std::ofstream` and ignores whether that write worked, so `made` stays 0. A failed write, for example because a folder sits on the path, passes the assertion and the run goes on with the wrong setup. `NONE` also leaves `made` at 0, which is correct.

I'll move the switch into a lambda defined once before the run loop. It takes the plant kind, path and text and returns whether the planting worked. The `BYTES` case returns the stream's state after the write, and the system-call cases return whether the call gave 0. Everything else, `NONE` included, returns true. Since the lambda captures `victim` by reference, the link targets stay the same. Each run then needs one `ASSERT_TRUE` over both plantings joined with `&&`, and the per-run struct array goes away. I could have kept the loop and only added a stream check in the `BYTES` branch, but then the two-entry array and the `made` bookkeeping would stay for no gain.

There are two small trade-offs. The failure message no longer names the path that failed, which is acceptable because `SCOPED_TRACE(seed(run))` still identifies the run so it can be reproduced. With `&&`, a failed combo planting skips the pid planting, which is harmless because the assertion aborts the run anyway. The random draws for the pid text happen only when the combo planting works, but that only changes the draw order after a failure. The rest of the test, from `start({"--wait-all"})` on, stays unchanged.